When a PDF has several pages that draw the same content stream through /Contents, capturing or deleting one of those pages wipes that stream. Every other page that uses it then loses its content. A later capture of one of those pages also comes out empty. Taking a page out of the tree should leave alone any stream that a remaining page, or a page captured later, still draws. A stream should only be emptied when no other page in the tree uses it. This matters because real PDFs do share content streams between pages, and these operations currently destroy them.

Today TakeContent(page) collects the page's content streams by hand, whether /Contents is a single stream or an array. If there is exactly one stream and it is plainly deflated, it moves that stream's Data out. Otherwise it decodes each stream and joins them with newlines. At the end it calls SetContent("", false) on every one of those streams, whether or not some other page draws it. With two pages pointing at the same stream, the first capture therefore takes the bytes and leaves the second page drawing nothing. That second page might stay in the document or be captured later, and either way it breaks.

I want the page tree to answer how many pages draw a given stream, so the decision rests on one count. TakeContent will take the tree and first read the page's streams through the shared ContentStreams helper, replacing the lambda I have now. Next it drops this page as a user, and only then checks whether the count for each stream is zero. A stream at zero is owned here: its bytes can be moved and it can be emptied. A stream still in use has its Data copied into taken.bytes and is left untouched. The order matters. Dropping the page before checking means the last user really does empty the stream, and that is why the third capture in a shared pair still clears stream 5. Copying instead of moving costs one allocation, but only for shared streams. In the multi-stream branch Decoded() already copies, so there only the emptying step needs the guard.

CapturePage has to pass its tree through. Page deletion and the layer code need the same protection, so they use the same counts. Tests should cover a deflated single stream shared by pages 1 and 3 and a plain stream shared through an array by pages 2 and 4. Every capture should yield the right text, the stream whose last user was captured should end up empty, and the stream still drawn by a kept page should be unchanged.